The live results server runs everything on one thread. Each change is rendered and gzipped there, and every screen and phone in the hall is served from that same thread. When many clients connect or reload at once, they queue behind each other, and a new result reaches them late. Serving should spread across several threads so that one slow or busy client does not hold up the others. A change should still be rendered only once. The overall connection limit must keep holding across all the threads.

Today ResultsServer owns a single QThread with an anchor object living on it and one LiveService, and isRunning() checks whether that service pointer is set. The service renders each published snapshot, compresses it and answers every connection. The connection count lives inside one GuardedTcpServer as its HTTP sockets plus a push-client number the push side keeps setting. So everything is serialized on one event loop, and gzip work competes with replies.

I want to split rendering from serving. One rendering thread turns each snapshot into pages once. Several serving threads each run a LiveService and read the latest pages from a shared PageStore behind a mutex. The plain pages are published first and the gzipped copy is swapped in only if no newer result has arrived. Each serving thread listens on its own duplicate of one socket, so whichever thread is free accepts the next connection. I don't want to start one listener and hand sockets across threads, because that puts all accepting back on one loop. I'll factor the thread-plus-anchor pair into a small struct with startThread/endThread helpers. The server then holds m_rendering, a vector of serving threads, the list of services, and the shared page store. isRunning() becomes "the service list is non-empty".

The connection limit now has to be a shared atomic counter. It is incremented before it is checked so that two threads can't both take the last place. It is decremented when the socket dies, whether the connection is HTTP or push. Tests should pin down that the limit holds under concurrent connects and that the count returns to zero after push clients disconnect. They should also check that stop() ends every thread and that a stale compression never replaces newer pages.